When the trainer's cover page or About page sends an address to the desktop (the web sites, the messenger link, a download page, the working folder) and nothing on the desktop opens it, the learner gets no sign of it. Clicking simply does nothing. The working-folder link also puts a launcher on the desktop without asking. Wanted: an address that fails to open is shown to the learner in a message so they can open it by hand, and the launcher is written only after the learner says yes. The desktop side must report honestly whether it opened an address. It must refuse anything that is not an address instead of guessing what was meant.

The trainer reaches the desktop through a launcher interface whose openUrl returns a bool. The fake used in the cover and info-page tests always returns true, so nothing has ever depended on that result. The cover page and the About page probably ignore it. FrmAbout is built without a prompter, and workingFolderClicked writes the desktop launcher straight away. A learner on a desktop with no browser, or with no handler for the messenger's own scheme, therefore clicks and sees nothing.

The fix has two layers. The pages must act on the result: show a critical "不能自动打开" message that contains the address (for the folder, its native path), and ask a yes/no question before writing the launcher file. That needs a prompter passed into FrmAbout and an `opens` switch on the fake launcher. None of this helps unless the real desktop launcher's answer can be trusted, so this file pins that part down.

For the real openUrl, I want the text taken exactly as written. I parse it with QUrl(address) and hand it to QDesktopServices. If there is no scheme, I return false without calling anything. QUrl::fromUserInput is the tempting alternative, but it would turn "no address at all" into a guessed web address or a local file path and open something the program never meant. A string without a scheme should be refused. The return value should be whatever QDesktopServices::openUrl reports, so a missing handler shows up as false.

The edge cases I test are the addresses the trainer actually produces:
- a plain http page with a query string,
- an https path containing a space,
- the messenger's tencent: link with its query,
- a file URL for a folder whose name has spaces and CJK characters.

In each case the handler must receive the same QUrl that QUrl(address) gives, which catches any re-encoding or user-input guessing. The refusal case must report false and reach no handler.

To test this without starting a real browser, I register a small QObject as the QDesktopServices handler for http, https, tencent and file. It records every QUrl it is given. I unregister the handlers right after the call and before any assertion, so a failing check does not leave the handlers installed for later tests. Then I verify that openUrl returned true and that exactly one URL, equal to QUrl(address), was caught. For the non-address case, I register only the file handler, since a guessed local path is the likely wrong guess, and verify false and an empty catch list.